On the unit page, every record load highlights its ability row in the one-tick list, but the highlight from earlier loads stays behind. After a few loads several rows look selected, and a reader can take an old highlight for a second tick, even though the list allows only one. Showing a row should leave that row as the only selected one, and it must not touch the tick state. Separately, the drop-down, digit-filter and arrow-step controls are becoming shared editor controls, so this unit test file should cover only the ability list.

The current test, ShowingARowSelectsItWithoutDeselectingEarlierRows, pins the accumulating behaviour. After showRow(0) and then showRow(3), it expects item 0 to still be selected, item 3 selected and currentRow at 3. So the existing showRow selects the new row without clearing the old selection. That is the bug in this list. It holds at most one tick, yet it can show several highlighted rows, and those look like ticks.

The fix belongs in AbilityTickList::showRow. It should move both the current row and the selection to the given row alone, probably by clearing the selection first or by setting the current row with a clearing selection flag. I do not want to add a separate clear call at each load site. Every caller would have to remember it, and the list's own contract is the natural place for the rule. The selection must also stay separate from the check state. Ticks live in the check state, and highestTicked reads them, so clearing the selection must not uncheck anything. A careless fix that resets items instead of only the selection would break this.

The test is rewritten to pin all of that. It ticks row 1 first with setTicked(1, true), then shows rows 0 and 3. It expects row 0 not selected, row 3 selected, exactly one selected item, currentRow equal to 3, and highestTicked still 1. The tick on a row that is neither shown row checks that selecting does not disturb ticks. The row is 1, not 0 or 3, so a tick cannot be confused with a selection side effect. A short comment above the test records why: the highlight from an earlier load would otherwise pass for a second tick.

Three other tests in this file are about the shared controls. The first covers ChoiceCombo, where an unlisted code is kept as an extra item and replaced rather than piled up. The second covers DigitKeyFilter, which drops typed non-digits but leaves loaded text like "-5" intact. The third covers StepEdit, whose arrows report their direction but do not change the value. The pilot page and the skill dialog now include ChoiceCombo and StepEdit from the app directory instead of using plain combos, validators and SpinButtons. So these controls are moving out of the unit area. Their tests should move with them to wherever the shared controls are tested. I remove them here together with the unit/ChoiceCombo.h, unit/DigitKeyFilter.h and unit/StepEdit.h includes, and drop QComboBox and QLineEdit, which only those tests used. The header comment shrinks to describe just the ability list. I still need to confirm that equivalent tests exist in the new home. Otherwise coverage of the unlisted-code handling and the digit filter would be lost.

Edge cases to keep in mind: showRow with the row that is already current should still leave one selection. Showing a row that is itself ticked should not change its tick. The existing test that the highest tick counts and rows stay in item order should pass unchanged, because it does not depend on selection.

The unit page code that calls showRow on load also needs a look, to check that nothing relied on the earlier selection surviving, for example reading selectedItems to work out ticks. If something did, it was already wrong, and it should read the tick state through highestTicked instead.